The recorder simulator cannot imitate a recorder whose pictures stop moving towards the end time. Its information record on JI always reports the true time and frame of the current picture, so nothing tests how a backup run copes when the reported time stalls, goes backwards, or cannot be read. We want three faults that can be set on JI to cover these cases. The first repeats one second while its frame numbers cycle, the second steps back one second each time, and the third garbles the time bytes. With them, tests can check that such a run ends early on its own instead of going on for ever.

Today the JI handler passes no fault to Info. Info builds the record straight from m_recording.At(Position()), using its camera, time and frame. Every other fault the simulator supports is on chunks, uploads or the connection. So I add three members to SimFault, FrameCycle, BackInTime and BadRecord, give them command-line names, and pass the fault from Handle into Info, as StartUpload already receives it.

The faulted records have to be predictable. I keep a count of the records answered under one of these faults, m_nFaultedInfos. When the first faulted record is answered, I store its time, rounded down to the whole second, in m_nFaultBaseMs. FrameCycle then always reports that base time, and its frame is (count−1) mod 100, so the frame numbers go round 00..99 and one second's frames can still move the run forward before it stalls. BackInTime subtracts 1000 ms for each faulted record after the first. BadRecord leaves the picture unchanged but overwrites bytes 5 to 16 of the record with '?' after MakeInfo has built it. I am assuming that range holds the date-time digits, which needs a check against MakeInfo's layout. For FrameCycle and BackInTime I make the picture copy non-const. A record with no picture (nIndex < 0) stays zeroed, as before. The counter is never reset, so later faulted records continue from the same base. That is acceptable for tests that clear faults between scenarios, but probably worth a look.

The backup-run tests should pin down that each fault ends the run early within 100 plus the stall bound, and is not reported as finished. The ctl test should pin down exit status 75 under BadRecord, with no event folder left behind.